File writing and reading is scattered. Several modules each carry their own copy of the temporary-file-and-rename dance, with its Qt 6.4 flush workaround and its own error strings. Separately, a working-file helper reports failure as an empty or non-empty string. The picture module writes and reads its working JPEG copy this way. It should use the shared file layer instead, so failures are reported and handled the same way everywhere.

Today WritePictureFile calls WriteWorkingFile and treats a non-empty returned string as the failure reason, passing it to ThrowWriteError. ReadPictureFile opens a QFile directly, checks open() and the device error after readAll(), and feeds errorString() to the same ThrowWriteError. The shared layer in platform/files.h now offers WriteFileAtomically with a Durability argument and ReadWholeFile, and both throw FileError. So I switch the write to WriteFileAtomically with Durability::Working, keeping it a working copy that is replaced whole but not waited for on disk. The read goes through ReadWholeFile. In both places I catch FileError and rethrow through ThrowWriteError with error.reason(), so the picture module's own message wording stays as before.

I don't let FileError escape here, as the preview writer now does. This module words its own errors, and the bytes != expected comparison must still raise the same kind of error. The working_file.h and QFile includes go away. Tests should pin that an unwritable or unreadable path still raises the picture write error carrying the reason. They should also check that a file whose contents differ is still rejected.